A night kept for the window's NIGHT view is now a file format of its own, which the program reads back. Today the fuzz seed generator gives the night-file fuzz target nothing, so asking for its seeds fails with "no seeds". The target should get a seed corpus made entirely by the seed generator, as every other target has. The corpus should hold nights as the writer makes them and nights as a crash, a later version or a hostile hand would leave them. That lets fuzzing start from realistic, well-formed input and also from the broken cases that matter most.

The seed generator takes a target name and a folder, and writes named seeds for that target. Each kind has its own function: sound files, WAV headers, store names, choices files, numbers, durations, command lines and WAV writer runs. For any other name, main prints "no seeds for" the target and returns 2. The nights' file is a new input the program parses, so a fuzz target for it, called night_data, needs seeds here. Otherwise it starts from nothing or from files of unknown origin, and the header comment rules that out.

I want the seeds built from NightDataWriter::encode itself rather than from hand-written bytes. That way the well-formed cases stay right if the format moves, and the broken ones are cut from real output. I build a NightData with a start and a UTC offset. I give it a few hundred points, one a second, with a jump after second 120 so there is a gap. Levels vary and spike now and then, and the floor stays steady. I add two takes with names like the recorder's. From that I write the whole night, the same bytes cut short by a few at the end as a crash would leave them, and an empty night with only a start.

The other cases go at the parser's tolerance. One inserts an unknown record type right after the header, standing for a later version. Another lengthens the header by eight zero bytes and patches the header's length byte to match. I am assuming that byte sits at offset 10, and that needs checking against the writer's layout. The third is a hostile file. It has a take record whose name reaches outside the store with "../". It has a level record at the largest second, with levels at the int16 extremes. It ends with a record cut off after its length byte. The string literals need explicit lengths because they hold NULs. Seeds keep fixed kind names, so a rerun replaces them and the fuzzer's grown corpus stays untouched.

Adding NightDataWriter.h means the seed tool must link the recorder code that provides it, so the build rule probably needs a look. A test should check that the night_data target writes these seeds. It should also check that the whole, empty and longer-header seeds read back and the unknown-record seed is tolerated. The crashed seed should probably read back or be rejected cleanly. The hostile seed should be rejected, or at least never give a take name outside the store.